Switcher layouts registered through a static registration object should stay available for the whole life of the process. Today it is unclear whether dropping that registration object withdraws the layout. A layout registered this way must still be found and buildable by its code after the object goes away.

Layouts are added to SwitcherLayoutRegistry under a SwitcherLayout code, and the registry can check for a layout with hasLayout and build one with makeLayout. SwitcherLayoutRegistration is the helper meant to be declared as a file-scope static, so a layout registers itself at load time. What I need to settle is whether the registration object owns the entry. If its destructor unregisters, a temporary or scoped registration would silently drop the layout, which the static-registration style does not expect. I'll make sure the registry keeps the factory once it is registered and that the registration object's destructor does nothing to the entry. That probably means checking its destructor and any RAII token it holds.

The test registers code 4242 inside an inner scope, so the registration object is destroyed before any check. It then asserts hasLayout(code) and builds the layout. I use a PanelTestLayout and check through dynamicRef that its code comes back as 4242, which proves the stored factory still runs after the scope ends.